The keyword docs command only prints the keywords of the selected library's class. Users therefore never see documentation for the rows the workbook runner handles itself: retry, use_data and run_sheet. Those rows work in every library's cases, so the docs output should also describe them.

Right now `docs` imports `lumox.actlib`, looks up the class for `kw_type` and calls its `print_key_doc`, and that is the whole of its output. The runner's own row keywords (retry, use_data, run_sheet) are not methods on any library class, so nothing ever describes them. Until now their names sat as separate string constants in the case-running header. I'm moving them into one shared list of runner keywords with a name, summary, params and doc. The workbook generator can then add rows for them, and `docs` can print them from the same source instead of keeping its own copy.

After the library's docs, I'll build a single string: a heading for the workbook's row keywords, then each keyword's name, summary and doc, with a separator after each. I print it in one `py::print` call with `end=""`, since the text already ends with a newline. A test should check that every runner keyword's name and doc appear in the output, after the library's own keyword docs.